Building the plot picture in the on-screen plot can take a noticeable moment, yet the cursor gives no sign that anything is happening. The widget also paints that picture with its own copy of the steps the exported-image path uses, so the two can drift apart. For example, only the export reports a picture too large for memory. Show a wait cursor while the picture is built, and have screen and export paint the same way.

When `TDataPlot::EnsurePicture` finds the picture stale, it builds a `DisplayList` with `QtTextMeasure` on `PlotFont()`. It then makes an RGB32 `QImage` itself, fills it white, and runs `PaintDisplayList` through a `QPainter`. `RenderPlotImage` does nearly the same for exports, but it also checks `isNull()` and throws `VireonError` when the allocation fails. I will split the painting half out of `RenderPlotImage` as `PaintPlotPicture(picture, font)`, which sizes the image from the picture's own width and height. Both callers then share it, and the widget picks up the memory check. Whether the widget's callers cope with that exception still needs a look.

For the cursor, I use a small RAII holder around `QApplication::setOverrideCursor`. A plain set and restore would leave the wait cursor stuck if building or painting throws, and that can now happen. I declare it after the early return, so a fresh picture never flickers the cursor. Tests should check that `PaintPlotPicture` returns an image of the picture's size with a white background wherever the picture leaves pixels uncovered. They should also check that `RenderPlotImage` output is unchanged, and that the override cursor is restored after a failed build.